When a selection list is walked over a dict, the check that every key of the dict is plain runs twice: once for the entry-order cursor and once for the position cursor. That check walks the whole dict, so every walk over a large dict pays for it twice before the first step. The walk should do that work once per walk and give both cursors the same answer. Their behaviour should not change otherwise. The position cursor also keeps a copy of the selection it never reads again, and that field should go.

At the moment `EntryCursor` turns itself on only when `self` is a dict, the selection list is as long as the dict, and `vk::keys_all_plain(self)` holds. `PositionCursor` asks `PyDict_Check` and `keys_all_plain` again, together with the probe, general-entries and `INT32_MAX` entry-count checks. `walk_selection` builds both cursors one after the other on the same `self` before any step runs. Both therefore see the same dict, and the second `keys_all_plain` call only repeats the first. Going by its name, `keys_all_plain` looks at every key, so the repeat is probably a real cost on big dicts.

I'll call `keys_all_plain` once in `walk_selection`, before the loop. The result goes to both constructors as a `plain_dict` flag. That only works if `keys_all_plain` returns false for anything that is not a dict, because then the flag also covers the `PyDict_Check` each constructor does now. I still need to confirm that in its definition. If it holds, I can drop the separate dict checks. An answer cached inside `vk` might look like the other fix. But then I would have to worry about it going stale after the dict changes, and a flag that lives only while the cursors are built avoids that. In `PositionCursor` I'll test `plain_dict` first so it can skip the other checks early. The remaining conditions and the setup of `positions_` stay as they are. `sel_` is written once and never read, so I'll remove it.

The edge cases to test are a non-dict `self` and a dict with a non-plain key. In both, neither cursor should turn on, and the walk should return the same values as before. A dict whose size differs from the selection's must still leave `EntryCursor` off, while `PositionCursor` may still turn on. I should also look for other callers of either constructor, because each now needs the new argument.